The emulated CD drive falls short of a real one in several ways that software reading discs through it would notice. Its Q sub-channel does not carry the disc's catalog number and track ISRCs often enough and does not behave correctly through pregaps. The kernel's sector-reading and audio-play ioctls are not handled as a real drive handles them. SG_IO accepts transfers of any size. The full TOC reports an enhanced CD as CD-ROM XA even when its data track is Mode 1. The emulator should match real hardware on all of these, and tests should lock that behaviour in.

The test file's `Drive` helper builds an `sg_io_hdr` for each SG_IO call but never sets `dxfer_direction`. The handler it calls has accepted that so far, probably because it never looks at direction. I want SG_IO to act like the kernel's sg driver, including limits on transfer size, so the helper should set `SG_DXFER_FROM_DEV` when it expects data and `SG_DXFER_NONE` when it does not. Otherwise the existing tests could start failing because of the helper rather than the drive.

The full-TOC expectation for the enhanced CD is wrong. It currently checks that the A0 point's disc-type byte is 0x20, which means CD-ROM XA. That disc's data track is Mode 1, so the byte should be 0x00. Cue and cdrdao parsing now derive a disc type from the tracks: a MODE2 track gives XA, and a TOC file may state the type itself. The emulator should report what the image implies instead of assuming XA whenever a disc has more than one session, so I am correcting the expectation.

For the sub-channel I want one test that covers every rule a ripper depends on. The disc has an MCN, an ISRC on track 2 and a 150-frame pregap before track 2, so its INDEX 01 is at 550. The test reads raw P-W from LBA 400 to 1150 in READ CD chunks of 25 frames and rebuilds Q from bit 6 of each byte. It checks four things. P is set exactly while the position is below 550. A mode-2 frame and a mode-3 frame each appear within every 100 frames. The frames at 400 and 550, the first of an index, are position frames. `lastIsrc` starts at 549 because the ISRC belongs only from track 2's INDEX 01 onward, and `lastMcn` starts at 399 so the first window begins at the scan start. The test then plays one block at 500 with CDROMPLAYBLK and reads CDROMSUBCHNL. It should see the play completed, track 2, index 0 and a relative time of 00:00:50, counting down toward INDEX 01. This only works if the kernel-ioctl layer routes CDROMSUBCHNL and the play ioctls through the command path, and if the drive keeps a position after a play, just as CDROMREADAUDIO now updates it.

The sector ioctls need a disc with an audio track followed by a Mode 1 track from a cooked 2048-byte image. I read 10 sectors into the data track, address it by MSF with the 150-frame offset, and compare against `MakeDataSector`'s expected user data. CDROMREADMODE1 should return those 2048 bytes. CDROMREADMODE2 on a Mode 1 track should fail with EIO. CDROMREADRAW should return a full 2352-byte frame with the same user data at offset 16. That frame has to be synthesized from the cooked image with sync, header and EDC/ECC, and another test checks those bytes against the ECMA-130 syndromes.

For transfer limits I ask for a 1 GiB reserved size with SG_SET_RESERVED_SIZE and read back whatever the emulator caps it to. I then send a READ CD whose buffer is that size plus one 2352-byte frame and expect -1 with errno EIO. I use the reported value rather than a hard-coded limit, so the test pins down two things: the reserved size stops at the ceiling, and anything larger is refused. It does not depend on the exact number.

On the code side, SG_IO handling is moving out of the ioctl file into a kernel-ioctl module, and sense filling moves with it. `KernelSendsCommands` has to list the new ioctls. The tests need `<cstring>` for the `memcpy` of `cdrom_msf`, `<tuple>` for the sub-channel comparison and `data_sector.h` for the expected sector contents.